The end-to-end check has its own private code for recording a capture device's first channel and for playing a clip into an output device. Other live measurements need exactly the same tools, and copying them would let the copies drift apart. Make these tools shared, with a recorder that owns its stream so its samples can only be read once recording has stopped. The program's printed results and written files should stay the same. Also, the wait for the clip to finish is a fixed 60 s; it should follow the clip's length so longer clips are not cut short.

Today the program defines a Recorder struct with public `samples`, an atomic `frames` counter and a `visible` vector holding, per block, its arrival time minus the duration of the frames so far. Its `start()` returns the median of those times. A free `record()` opens a named 48 kHz input and returns the stream, which the caller must keep alive and later `reset()` before reading the vectors. Player and `play()` work the same way for the feed output. The callbacks take no lock, and they do not allocate as long as the reserved 90 s of room holds. That contract lives only in comments: the caller holds two objects, the recorder and its stream, and nothing stops it from reading `samples` while the callback is still pushing into it.

I want these helpers in a separate header, included here as "live_audio.h", inside a `live` namespace, so other live tools can use the same code. Moving them is also the moment to tighten the recorder. It should own its stream. `start(host, name, origin)` reports success as a bool. `finish()` releases the stream. `samples()` and `frames()` become accessors. The old median method becomes `start_time()`, because `start` now means opening the stream. Leaving the free functions as they are and copying them into each tool is the obvious alternative, and it is exactly the drift I want to avoid. Having the recorder own its stream puts the "read only after release" rule in one place rather than at every call site.

The player keeps its shape. The stream returned by `live::play` is held in `player_stream` across several phases, through the microphone's unload and reload, and is reset only near the end. Folding it into the Player object gains little there. The `using live::Player` and `using live::Recorder` declarations keep the rest of the file readable.

At the call sites, the three null checks become one condition: the player stream must exist and both `start()` calls must succeed, otherwise the program returns 1. `has_data` reads `frames()`. The three recorder `reset()` calls become `finish()`. The RMS and `write_raw` code read `samples()`, and `recording_offset_ms` uses `start_time()`. For the recorder that runs after the microphone comes back, the old code ignored a failed `record()`. The new code likewise ignores the result of `after_recorder.start`, so an empty recording still gives an RMS of 0. I keep that behaviour. `finish()` must therefore be harmless on a recorder whose start failed, and `samples()` must return an empty vector in that case.

The playback wait becomes `std::chrono::seconds(player.clip.size() / kRate) + 30s`. The division is integer, so it rounds the clip length down. The 30 s slack more than covers that. One more thing to check in the shared code: the room reserved for the recording should still cover a clip of that length plus the margins. If it does not, a long clip would make the callback allocate.

The build setup needs a look so the new shared code is compiled and linked into this program. The check itself must print the same keys and write the same `mic.f32` and `cable.f32` files as before. A test of the shared code should pin down several things: `frames()` counts frames, not interleaved samples; `samples()` keeps only channel 0; `start_time()` is the median of arrival time minus elapsed frames over the rate, and 0 when no block came; a cue plays exactly the requested count on every channel and then silence; and `done()` turns true only after the latest cue has played to its end.